The result grids hold their own copy of every name and answer. The main window has to keep those copies in step with the run, by dropping rows, rewriting status and filtering. The copies drift, and every new answer is written twice. The grids should show rows straight from the results model, with only their header row stored in the grid, so they always match the model.

Today StringGridModel keeps every cell in m_cells, m_rows by m_cols in row-major order. The main window writes names and answers into it with SetRowCount and SetCell, and DropFromLists, ApplyViews and similar code in TFrmMain try to keep the grids in line with the run. I want the grid to be able to hand its body rows to an outside provider. I will add a small abstract interface with a row count, text and hint. Row 0 stays the grid's own header, and grid row r maps to source row r − 1. I am not copying the data in on each change, because that is the duplication I am removing. When a source is set, m_cells shrinks to the header row. setGridRows does nothing, setGridCols carries over only the stored header row, setCell ignores body rows, and cellRef returns an empty reference for them because that text is made on demand. Callers that need it must use cell().

The grid cannot see when the source changes, so the source has to say so. It calls sourceResized when its row count changes and sourceChanged with a range of grid rows for edits. Both feed the existing dirty range and the flush. When the grid shrinks, I clamp m_dirtyLast and m_minRowsSinceFlush so a pending flush never refers to rows that are gone. In sourceChanged I clamp the first row to at least 1 and the last to the smaller of m_rows and m_minRowsSinceFlush, minus one. Setting the source to null drops back to a single stored header row. The window code will change to use a results model and lists object. Tests should build rows through the model, not through SetCell, and check that an export shows the model's computed length and status.